Start-up cost has no measure today. There is no way to time how long the app takes from launch to its first frame on screen, how much CPU all threads spend getting there, or how much resident memory it holds at that point. Without those numbers, work on start-up (such as moving the moon picture to a faster CPU fallback) cannot be checked. The app should be able to report these three numbers when asked, for use by a benchmark script, and then quit.

Right now main builds the window and then, if a screenshot was requested, calls takeScreenshot, which waits for rendering and then exits. Nothing notes when the first frame reaches the screen. The start-up benchmark script I have in mind (bench/startup.sh) needs a clean signal from inside the process. I'll gate it on an environment variable, LUNAFOLD_FIRST_FRAME_PROBE. That way the command-line options stay as they are, ordinary runs behave exactly as before, and the script can switch it on.

The probe connects to QQuickWindow::frameSwapped with a DirectConnection, so it runs on whichever thread swaps, which may be the render thread. For that reason it does not quit directly. It queues QCoreApplication::quit onto the application object instead. A static flag makes sure it reports only once, because more swaps can arrive before the quit is processed. For the numbers: QDateTime::currentMSecsSinceEpoch gives absolute wall time, which the script can subtract from its own launch timestamp. std::clock gives process CPU time across all threads on Linux. VmRSS comes from /proc/self/status, and if that file cannot be read I print "0" rather than failing. All of this goes on one line on stdout, flushed so the script sees it even if the process is torn down.

One edge case is the clock arithmetic. Dividing by CLOCKS_PER_SEC/1000 assumes CLOCKS_PER_SEC is a multiple of 1000, which holds on Linux. Testing here is really the script's job: it should check that exactly one line is printed and that the process exits on its own.